The helper that locates the generated demo database for the tests keeps the path in a const local, which blocks an automatic move where it is used or returned and draws a performance lint warning. Drop the const so the path can move, with no change in behaviour.

Today generated_demo_file builds the path from the directory of the running binary (read through /proc/self/exe) plus a name made from kSeed and kContacts. It stores that in a const fs::path, takes an exclusive flock on a sibling ".lock" file, and then presumably produces the database and hands the path back. A const local cannot be moved from. If the function returns file, or passes it on by value, it falls back to a copy when no copy elision applies. Tools such as clang-tidy's performance-no-automatic-move flag exactly this. The copy is cheap, but the warning is noise in the build.

The simplest fix is to drop const on file and leave everything else alone. The lock path is still built from file.string() before anything could move out of file. I keep binary and lock_path const, since they are not returned. Joining the declaration onto one line is only formatting. No test needs to change. The existing demo tests still pin the behaviour, including the serialised generation under parallel runs, and I should check the lint is now quiet.